Mirror windows ignore the proximity privacy lock. When the privacy feature hides the desktop because the user has walked away, an open phone mirror can still show the phone's screen. Each mirror window's privacy curtain should follow that same lock, so mirrored content is covered whenever the desktop is locked for privacy.

Today MirrorWindowControls is built from just the window, the clock and a function that finds the adb path. It has no way to learn whether the proximity privacy lock is engaged, so a mirror window cannot draw its curtain in step with it. I want the controls to take a ProximityPrivacyManager reference beside the window and to observe it. That is easier to test than reaching for a global, because each test can give its own manager. The same reference has to reach the maker that MirrorWindowControls::installMaker sets up on the WindowFactory, so windows the coordinator opens get it too. In the program, I create the privacy manager from its standard backends, with the defaults and clock filled in, before the coordinator. That way the manager exists before any mirror window. On shutdown I reset it only after the coordinator, so no window outlives it.

Every construction site must change, and that includes the test fixtures. In the hand-use fixture here I add a ProximityPrivacyManager member, default-constructed, and pass it to MirrorWindowControls. It is declared before the window, which probably matters because members are destroyed in reverse order, so the manager outlives the window and its controls. The RealWindows test factory keeps its own manager for installMaker. These tests only check that the existing behaviour still holds with the new parameter. A separate test should probably check that locking the manager raises and lowers the curtain.